The code that handles a position about to change has to reach into the computer-turn module just to set a thinking computer aside. That is a dependency pointing the wrong way. The position-change side should own "set the computer's turn aside", so it no longer needs the computer-turn code. Behaviour must not change. When the position changes during a search, or when an answer is stale or refused, the search stops, "思考中" goes, the computer's clock stops, and the game waits paused with the computer to move.

Today the computer-turn file has a private `setAside` that does the real work. It cancels and resets the search, sets the turn to None, bumps `turnNumber`, erases the "思考中" strip above, sets `sideToMove` to None, marks `turnStopped` and calls `stopComputerClock`. Two callers use it: the public `setComputerTurnAside`, which returns early when the computer is not thinking and clears `turnEnded`, and `engineAnswered` when the answer is missing, stale or refused by the rules. The position-change file includes the computer-turn header only to call `setComputerTurnAside`. I am moving that function, with the `setAside` body folded in, into the position-change file and declaring it in its header. The computer-turn file then includes that header instead, and the include in the other direction goes away. The clock stop has to be written out there, since `stopComputerClock` lives with the computer turn. I write it as stopping the chess clock when it is on and running for Black, passing the pauses. That probably matches the old helper, but I still need to check it.

There is one edge case. `engineAnswered` now goes through the early `thinking()` check. It takes `turnEnded` out by exchange before the call, so clearing it again does no harm. But if `thinking()` were false when an answer arrives, the cleanup would be skipped, so I need to confirm the turn is still Thinking at that point. Tests should pin down a few things. Setting aside mid-search leaves `turnStopped` set, no side to move, the strip erased and the clock stopped. A refused or stale answer still calls `ended` once, with no winner. Calling the function when the computer is not thinking changes nothing.